The wave-playing code and the MIDI device each carry their own private copy of the routine that reads a whole file into memory, and the copies already differ: one opens files through the platform's file-opening call, the other through plain fopen. All of the platform layer's whole-file reads should go through one shared routine, so every caller opens and reads files the same way.

Today PlaySound, when given a file name instead of an in-memory wave, calls a local ReadWhole that opens the file with OpenFile from plat/system.h. It reads 64 KiB chunks into a vector and reports failure if the open fails or ferror is set. The MCI sequencer's Open has a near-identical ReadWhole, but it opens with std::fopen on a path that ResolvePath has already produced. Two copies like this drift apart, and the difference in how they open files is exactly that drift.

I'll delete both locals and have both callers use common::ReadWholeFile from platform/common/Files.h. The MCI file calls it unqualified, so it still needs a look that the name resolves there. Doing this leaves the wave file without any use of cstdio or plat/system.h, so both includes go. The MCI file still needs system.h for other calls. What I must check is whether the shared routine opens names the way OpenFile does. Otherwise PlaySound could stop finding files it finds now. I also need to make sure an already-resolved path from MCI is not resolved a second time in a way that breaks it. Tests should cover PlaySound on a valid wave file name, PlaySound returning FALSE for a missing file, and MCI open rejecting a file that does not start with "MThd".